The Edit menu's Undo and Redo items name the step they would reverse only in English, and for edits made in the feature windows they get no name at all. When the interface is in Chinese, the step names should be in Chinese too, naming the part of the document that changed, such as a channel group or the whole-radio settings. In English they should stay as they are.

The session's recordChange now takes a StepName rather than a std::string. A StepName carries the English text plus a text id and a number, so the menu can build the name in the current language. The channel store's batch labels already pass an id and a count. In this window, commitGroupName, onValidClicked and onEmergencyPicked all pass "" as the label. That no longer fits the new parameter in a clear way, so I pass {} instead: an empty StepName. I expect the history to work out the name from what the change touched, the way the test expects "group 5 name" and "信道组 5" after storeGroupName.

I could give each call site its own explicit StepName here. But the group number is only known inside the window, and a name derived from the document stays consistent with edits made elsewhere, so the empty form is less to maintain. The other windows (reset mode, optional features, embedded message) need the same switch to {}. The benchmark's literal label changes to the lower-case "paste of 40 channels" form. Tests should pin down, in both languages, the Undo text after a group-name edit, a feature edit and a channel batch, and the Redo text after an undo.